The Undo tests run only against a SQLite store. They are skipped on the server (Postgres) store because they compare Tracking by SQLite's typeof and read the journal file directly. Undo needs the same coverage on a server store, and that includes the hand-edit refusal case. The test helpers should therefore be able to dump Tracking from either kind of store, and edit a single row on either kind, so these tests can run on both.

Today DumpTracking always opens the store with sqlite3_open_v2 in read-only mode. On a server store URI that simply fails. The hand-edit test also hardcodes "rowid = 4", and the server table has no such column. The test fixture there numbers its rows with "Seq". I add a small RowidColumn helper that returns "\"Seq\"" for IsServerStoreUri stores and "rowid" otherwise, so the test can build one UPDATE that works on both. For dumping, a server column holds one type, so typeof-style comparison is meaningless. I render each row as text joined with concat_ws('|') and wrap every value but "Seq" in quote_nullable, which keeps NULL distinct from an empty or literal string. Rows are ordered by "Seq" so two dumps compare positionally.

The test store URI can carry "&schema=" for per-test isolation. I strip that part off before connecting with PgColumn and prepend a SET search_path for the schema, defaulting to public. Otherwise the query would hit the wrong Tracking table. The tests themselves stop reading the journal file directly and go through JournalOfStore. The refusal message check drops the "row 4" prefix, since a server row has no stable row number. A test should pin down that undo restores the dump exactly, and that a single hand edit is refused, on both stores.